Several dialogs draw the same raised 3D frame around their background, but each one repeats the white and gray strokes by hand and not always the same way. The loading dialog's border should come from one shared drawing, so every window looks identical and future tweaks happen once.

In cargua::Form_Load I fill fondo_ with kGrisClaro at kAncho by kAlto. I then draw a 2-pixel kBlanco box from (1,1) to (kAncho-1, kAlto-1) and overdraw the right and bottom edges with kGris lines. normas::DibujaNormas gets the same raised look another way: four separate lines, white on top and left, gray on right and bottom, sized from s.width() and s.height(). The duplicated code already differs between the two forms, which is how they drift apart. So I am moving both into one helper, BordeElevado, that takes a Surface. I am not copying one form's strokes into the other.

The helper should size itself from the surface, not from kAncho/kAlto. Here that gives the same result, because the surface is built at exactly kAncho by kAlto. I still need to confirm the box variant and the four-line variant give the same pixels. That is probably true if box only strokes an outline, but it needs checking. Other dialogs with the same hand-drawn border probably need the same change. A test should compare the border pixels of cargua's background before and after: white on top and left, gray on right and bottom, at 2-pixel width.